The test that checks a read-only cache folder is reported in the system's own words ("Permission denied") is skipped whenever the suite runs as root. Root ignores file permissions, and continuous-integration containers often run as root. So on exactly the machines where the suite runs most, this case is never exercised. I want the read-only case checked even under root. When it truly cannot be reached, I want an honest skip that explains why. I also want it checked end to end through the tolvane-search tool, so the user-facing error line is pinned down too.

Today `cacheFolderGivesSystemReason` is data-driven. Its rows cover three cases: a cache folder under a plain file, a read-only cache folder, and a file-size limit that makes writing fail. For the read-only row, the test chmods the cache home to read and execute only. It then calls `CatalogSource::resolve` in-process and expects the reason to end with "Permission denied". If `geteuid()` is 0, it skips with a note that root is not bound by permissions. Running as root, the permission check can't fail in this process at all, so the skip is unavoidable as the test is built.

The fix I want is to drop root privileges for the code that does the writing. I can't do that safely inside the test process, because dropping the real and effective uid is one-way and would wreck the rest of the suite. So I pull the read-only case out into its own test, `readOnlyCacheFolderGivesSystemReason`. It runs the built tolvane-search executable through QProcess, with the same kind of arguments a user would give: `-k 100` and the catalog file. When running as root, I wrap the run in `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody. For a normal user, I start the executable directly. Either way, this also pins down the CLI's exit code 2 and its first stderr line. That line wraps the reason with the catalog name and the full cache path, including the Fenwarde/TolvaneDesk/catalogs subfolder.

There are edge cases that come with running as nobody. The test's temporary folder is probably owner-only, so I widen it to read and execute for others. Without that, nobody couldn't reach `list.gz` or the read-only folder, and the failure would be the wrong one. I create the read-only folder through the shell with `chmod 555`, which leaves it readable and enterable by everyone. The executable itself can also sit in a build tree nobody can't reach, such as a home directory. So before running, I probe with `setpriv … test -x` on the executable. If that fails under root, I skip with a message saying nobody can't reach the build and root ignores permissions. That skip is narrower and more truthful than the blanket one.

The in-process test loses its `readOnly` column, the chmod before resolving, the permission restore afterwards, and the root skip. The `mkdir -p read-only` goes out of its shell setup as well. The remaining two rows go through the same code path as before. In the new test, I restore owner write permission on the cache folder right after the process finishes. That way the temporary directory can be cleaned up whether or not the comparisons pass.

This depends on other pieces I still need to check. `TOLVANE_SEARCH_EXECUTABLE` has to be defined for this test target, probably through the build system as it is for other process tests. `FinishProcess` and the `ProcessOutcome` fields `exitCode` and `err` need to be available in this file. The `setpriv` program must exist on the machines that run the suite as root. I also repeat the nobody arguments when starting the process, even though the `asNobody` list already holds them. That is harmless, but reusing the list would be tidier.

The test should pin three things. The exit code must be 2. The first stderr line must match exactly, naming the cache folder that `XDG_CACHE_HOME` points to and ending in "Permission denied". The read-only cache folder must stay empty, so no partial subfolder or text file is left behind.